The Redis keystore can update a map under version control, but it has no way to do the same for a single plain value. A caller that reads a value together with its version counter and wants to write it back cannot make that write conditional on the counter being unchanged. Concurrent writers can therefore overwrite each other silently. We want an atomic, version-checked write of a single value in the item hash that reports whether it took effect.

Today RedisKeystore has a compare-and-set for maps, built as a Lua script run through EVAL, and GetMap reads a map with its version. Single values have no equivalent. Doing a plain HGET followed by HSET from the client would leave a gap where another writer can get in. I want the check and the write to happen in one script, the way kCompareAndSetScript already does for maps. I'm adding a second script, kCompareAndSetValueScript, and leaving the map script untouched, because its keys and layout are different.

The script gets the item hash as KEYS[1]. Its ARGV holds the value field, the value, the version field, the expected version and the next version. All keys and versions go over the wire as 8 little-endian bytes through ToWire, sent with %b. A missing version field has to behave like version 0, so the script also accepts a stored value of false when the expected bytes are eight zero bytes. If the check passes, one HSET writes the value and the version together and the script returns 1. Otherwise it returns 0. The C++ side computes the next version as expected_version + 1. It reports success only when the reply is an integer equal to 1.

The Keystore interface needs the new virtual method, and TestKeystore has to implement it. Its RefuseCompareAndSet fault should now count refusals of this call as well as refusals of PushMap. Tests should cover several cases: the first write against version 0 succeeds on an absent field; a stale expected version is refused and leaves the value as it was; a successful write bumps the version by exactly one; and an injected refusal stores nothing.